Ranking a long vector of doubles, with ties given the mean of their ranks, currently needs a separate output array and sorting scratch, and it runs on one thread. For very long vectors, such as the values fed to the permutation and bootstrap tests, that costs memory and time. I want a routine that replaces a vector's values with their ranks in place. Beside the values it should use only 32-bit positions and small tables, and it should run on the OpenMP team. Its ranks must match RankVectorAdj bit for bit, whatever the team size, including for NaNs, infinities, signed zeros and all-equal input.

The ranking code today has two paths. RankVectorAdj ranks by sorting. RankVectorDAdj and RankRowsDAdj rank by counting, which is quadratic and meant for short vectors. There is also statsdetail::RankValues, which takes a count and separate input and output pointers. Both interfaces take an int length and write ranks into a second array. The sort needs its own scratch, probably an index or value–position pair per element, and none of it uses the team. For a vector of many millions of values, that means several times the vector's size in extra memory, all processed serially.

My plan is to bucket by value. I find lo and hi, then map each value to bucket floor((x − lo)·scale) and clamp it to the last bucket. Floating-point subtraction and multiplication are monotone, so a larger value never lands in an earlier bucket. Each bucket's ranks therefore start right after the total count of the earlier buckets. B is min(2^15, max(1, k/8)). The only array as long as the values is the 32-bit positions array. The obvious alternative, a parallel sort of (value, index) pairs, costs 16 bytes per value instead of 4. A rank still depends on the values alone, so the team size cannot change the result.

The parallel part is a counting scatter. Each thread counts its slice into its own row of a T×B table. Each thread then sums its share of the buckets, a single thread turns those sums into a prefix, and each thread writes starting offsets for its share, bucket by bucket and thread by thread. A second pass scatters positions. After that pass, the last thread's counter for bucket g holds the end of g, and its counter for g−1 holds the start. The buckets can be very uneven, for example when one outlier squeezes everything into one bucket, so I rank them with a dynamic schedule. Below 2^16 values I use a team of one, because the setup isn't worth it.

Each bucket is ranked on its own. A single member gets first+1. An all-equal bucket gets the mean rank without sorting. Up to 4096 members are copied into a per-thread buffer of pairs and sorted there, which keeps memory access local. Larger buckets sort their positions by indirect comparison. The ranks overwrite the values, so each tied run has to be found completely before any of its members is written. Runs after it read positions that have not been written yet. The mean of ranks first+from+1 through first+to is half the sum of the first and the last.

Edge cases go to the plain path. A NaN anywhere falls back to RankValues in place, and so does a range that is not finite, or that gives a non-finite scale, as with a tiny subnormal range or an infinity. k at or above UINT32_MAX falls back too. All-equal input without NaN is filled with (k+1)/2. Signed zeros compare equal, so they tie. They subtract to the same bucket coordinate, so they also share a bucket.

The header needs a declaration that documents the memory use and the fallback. The file needs omp.h, cstdint and utility. A test should compare the output with RankVectorAdj exactly, on 1 and on 3 threads. Its cases should cover spread values with many ties, an outlier bucket, a −inf, a NaN, all equal, {0, −0, 1, −0} giving {2, 2, 4, 2}, and a single value. The test should restore the thread count afterwards. The Mantel and bootstrap benchmarks can take a team size as their argument, since they probably reach this ranking.